A few include lines in this source file are out of alphabetical order. QGuiApplication and QMouseEvent sit among the Q includes before QDropEvent, and PrintOptionsPanel.h comes before PictureGeometry.h. The includes should be sorted so the file matches the project's formatting and tidy checks pass without noise.

Right now the Qt include block has QGuiApplication and QMouseEvent placed just after QClipboard, ahead of QDropEvent. The project include block has "desktop/PrintOptionsPanel.h" ahead of "desktop/PictureGeometry.h". Both are probably leftovers from entries added by hand in whatever place was convenient. Nothing is wrong at compile time. But a sorted include rule would flag or rewrite these lines. The same formatting pass is touching other files too, for long lines, a comment column and a one-line function body, so the aim is to bring everything in line at once.

The fix is to move each include to its sorted position. QGuiApplication goes between QFileInfo and QKeyEvent, QMouseEvent goes between QMimeData and QPrintDialog, and PictureGeometry.h goes before PrintOptionsPanel.h. No include is added or dropped, so behaviour and build dependencies stay as they are. These headers shouldn't depend on each other's order, but a rebuild would confirm that. No unit test applies. A clean formatter run over the file is the check.